In the preprocessor, every failure path calls the shared failure routine with the full argument list. That holds even when there is no include name or no reason to give, so the calls repeat empty string_view and string placeholders. This is noisy, and it makes the real failure cases harder to read. I want callers to pass only what matters, with no change in behaviour.

Fail takes a place, an include name and a reason, and it records them in lines_ as the fault. Three calls spell out placeholders by hand. The size-limit check passes an empty std::string_view() before its reason. The check for a missing or blank include name passes both an empty view and an empty std::string(). The include that cannot be found passes its name and an empty std::string(). The comment already gives an empty reason a meaning: an include that is not there. So the empty values are normal cases, not oddities, and they deserve to be the default.

I'm giving include and reason defaults of {}. Then Fail(place) and Fail(place, name) read as intended, and the size check passes {} for the include it skips. I prefer this to adding overloads, because one signature keeps a single place for the recording logic. An empty default is exactly what the callers passed before, so the stored fault and faultInclude should stay the same. Other callers of Fail, if any exist, still need a look. A test should confirm that a missing include, a nameless include directive, and oversized output report the same fault data as before.